When the segment system reserves room for large teams but only small teams (often a single member) ever solve, it still touches memory across the whole reservation. Each of the thirteen arrays sits at a stride sized for the largest team, so clearing even the small prefix each array needs commits pages spread across the entire allocation, including huge pages. A one-member solve should touch no more memory than a system reserved for one member would. The memory estimate for a reservation must stay consistent with what is actually allocated, and solves must give the same results as before.

Right now Reserve finds the largest per-array element count over every team size up to m_maxMembers, rounds it up to a whole cache line, stores that as m_arraySize, and fixes south, low, diag and the rest at multiples of it from a 64-byte-aligned base. Shape then clears, in every one of the thirteen arrays, the range from m_clearedElements up to ArrayElements for the current member count. The comment there says the intent is for memory set aside for larger teams to be touched only when such a team solves. But the arrays are spaced by the maximum size, so a one-member layout writes the start of thirteen regions scattered across the whole block. With huge-page advice on the storage, each of those writes can commit a large page, so the "untouched" promise does not really hold.

The cause is that the array stride is fixed once at reservation time instead of following the layout. My fix is to let the stride depend on the layout. When Shape finds the member count has changed, it aligns the base, places the arrays back to back at the rounded size for that member count, and sets b to r as before. Then the whole layout occupies one contiguous prefix of the storage, of length size times kArrays. Clearing becomes one fill over that prefix, and m_clearedElements counts from the start of the storage rather than from each array's start. I will keep that prefix length in a new member, m_usedElements. I also add a helper that rounds ArrayElements up to whole cache lines. Reserve uses it to size the storage, Shape uses it to place the arrays, and Bytes uses it for the estimate, so the three agree.

An obvious alternative is to keep the max stride and only clear what is needed. That is what the code already does, and it is exactly what spreads the touches. Another option is to allocate separately per layout, but that gives up the single up-front reservation and the huge-page advice.

Now for the edge cases. Moving the arrays on a relayout means each one now overlays memory that an earlier layout used for a different array. That is acceptable for the same reason the comment already gives: a solve writes everything it reads except the zero halos, and ClearZeroHalos still runs whenever the layout changes. The largest layout needs its aligned size times kArrays. The storage is that maximum times kArrays plus 8 doubles, and the alignment skip is at most 7 doubles, so the prefix always fits. Reserve resets m_clearedElements to 0 and clears m_blocks, so the next Shape always relays and sets m_usedElements. That is why m_usedElements does not need resetting there.

One behavioural shift is that the array pointers are no longer valid right after Reserve. I will set all of them, b included, to nullptr there so misuse fails loudly. I still need to check that no caller reads the arrays between Reserve and the first Shape. The header also needs updating: m_arraySize goes, m_usedElements comes in, and the helper gets declared. The comment on m_clearedElements should change to describe a storage offset rather than a per-array one.

A test should reserve for several members and then shape for one. It should check that south sits on a 64-byte boundary and that q minus south equals twelve times the one-member rounded size. It should solve and compare against a system reserved for one member only. It should switch between different member counts and back, and confirm the solutions stay correct and the halos read as zero. Finally, it should check that Bytes still covers the allocation.